A simulation run always reads every body's shape and attribute values and keeps copies of them, even when no SVG pictures or replay are asked for. With very many bodies this costs memory and time. Shapes should be read and kept only when pictures need them.

Right now rigidBodies calls readShape for each body into RunStart::shapes, unconditionally. RunSummary copies the whole RunStart, shapes included, and RunRecords always builds the trajectory copy. Only the pictures use the shapes. Reading a body's flags also writes every variable of its attribute, so reading shapes is not free. I'll add a shapes setting to SimulationSettings, defaulting to true so existing callers keep their behaviour. The option parser sets it to true only when svg or replay records are on, and to false otherwise. rigidBodies skips readShape when it is false, and the header comment on RunStart::shapes should say the list can be empty.

Other code needs changes too. RunSummary keeps only the names, masses and gravity. RunRecords builds the trajectory and scenery only for pictures, but still records singlePrecision. runSimulation frees the shapes once the observers have started. The view-volume check loops over shapes, so with none it just stays empty, which is correct. A test should check that shapes is empty when the setting is off and filled in bodies' order when it is on.